The departed-patients dialog (TKijelentkezettekDlg) keeps its own copy of every widget pointer from its layout file. The constructor builds the generated Ui object on the stack, and a TakeWidgets helper copies each widget into a hand-declared member. Every widget added to or renamed in the .ui file therefore has to be added in three places: the forward declarations, the member list and the copy routine. Miss one and the pointer stays uninitialised. I want the dialog to reach its widgets straight through the generated layout object, the way the other dialogs now do, with no change in behaviour.

Today the constructor makes a local Ui::TKijelentkezettekDlg, calls setupUi(this) on it, and passes it to TakeWidgets. TakeWidgets copies fifteen pointers into members declared in the header: BetegGrid, KeresLabel, KeresEdit, MeghaltLabel, MeghaltSzin and the ten buttons. The local Ui struct then goes away. The widgets themselves are parented to the dialog, so the copied pointers stay valid. The rest of the class (FormShow, Load, GridKey, eventFilter, RowChanged, Open, OpenMasterData, CurrentRow) uses those members directly.

The trouble is the duplication. The header has to forward-declare QLabel, QLineEdit, QPushButton and QTableView and list each widget again. TakeWidgets has to mirror that list exactly. Nothing makes the compiler catch a member that was declared but never assigned. It would just be an uninitialised pointer that crashes the first time it is used. The same pattern has been removed from the visit sheet (TRendelesDlg, which used an X-macro list) and from the patient picker (TBetegvalDlg). This dialog should match them.

I'll keep the generated object alive as a member, std::unique_ptr<Ui::TKijelentkezettekDlg> ui_, created in the constructor's initialiser list, and call ui_->setupUi(this). The alternative would be to keep the members and generate the copy with a macro, as the visit sheet once did. That still duplicates names and was just dropped there. Embedding Ui by value would force the header to include the generated ui_ header. The unique_ptr keeps the forward declaration of Ui::TKijelentkezettekDlg, so only <memory> needs adding. Because the Ui type is incomplete in the header, the destructor must be defined in the source file. It already is (~TKijelentkezettekDlg is out of line), so unique_ptr can delete the complete type there. The widget forward declarations and the TakeWidgets declaration go away. The useful member comments (KeresEdit holds the search text typed into the grid; StatusBtn reads "Status" or "Szűrés") are lost with them. Each member's purpose is still clear from the code that uses it.

Every use changes to go through ui_->: the model setup and header resize modes, the highlight palette, the event filter install, the search label and width, the died-colour sample, all the connects, and the services::Has enabling. The same goes for FormShow's visibility toggles and focus, Load's search reset and initial index, CurrentRow, GridKey, the watched == ui_->BetegGrid comparison in eventFilter, RowChanged's button state and text, and the refocus in Open and OpenMasterData. The order of the constructor stays the same. setupUi runs before anything touches a widget, and ui_ is initialised before the body runs. Declaration order of ui_ among members doesn't matter for any other initialiser here.

Some edge cases need a look. eventFilter can be called during destruction, while ui_ still exists, because members are destroyed after the destructor body. The child widgets are deleted by QWidget's destructor after ui_ is freed. The Ui struct only holds pointers, so freeing it first is harmless. I still need to check that nothing outside the class relied on those members being public. They sat in the private section, so probably nothing did.

Behaviour should be identical, so the tests are the existing ones. Opening the dialog, sorting by a title click, typing a search into the grid including backspace, moving rows so that StatusBtn switches its text and enabled state, and the buttons of unbuilt services staying disabled should all work as before. A smoke test that constructs the dialog and runs FormShow would catch any widget left unreached.